The file helpers and the drive list resolve drive letters through one process-wide global drive table. That makes tests depend on hidden shared state, and it keeps different runs from using different drive setups. Drive lookups should use the drive table that the caller supplies.

MasterCopy lists subdirectory pages under the destination directory. For each subdirectory it checks that archive.htm exists as a plain file, and later it reads each page's bytes. All three calls, List_directory, Plain_file_exists and Read_page_bytes, take no drive table today. They probably resolve the drive letter through DriveTable::Global() somewhere down the line. The shared helpers are changing to take a const DriveTable& first, so Stat_of, Native_path, Copy_file and the rest resolve against whatever table they are handed. That means this class has to pass a table along too. The obvious source is run_, which already supplies Dest_dir(), so I will use run_.Drives() rather than reach for the global again. Reaching for the global would defeat the point of the change.

The behaviour is meant to stay the same. The kDirectories filter, the "\\archive.htm" suffix, the Name_fits_page note and the record-copy callback all stay as they are. I still need to check that the run object actually exposes Drives() and that its table lives as long as the copy does. A test should build a run on testing::Root_drives(), or on a table holding a non-default letter, and confirm that pages under that letter are listed and copied.